The slip totals table has no case where the multiple lands exactly halfway between two cents. Without one, nothing checks the tie-breaking rule or which value the potential win is computed from, so a rounding change could alter displayed figures unnoticed.

The table-driven test in SchedinaTest feeds a list of odds and a stake and compares seven formatted totals. The first is the multiple and the last is the potential win. The existing cases cover a simple pair at stake 2 and the zero-odd replacement. None of them produces a product that sits on a half-cent, so the tie-breaking rule is never exercised.

I want 1,50 and 1,75 at stake 1. Both are exact in binary, so their product, 2,625, is exactly halfway and not blurred by floating-point error. That makes it a clean probe: half-to-even gives 2,62, while half-up would give 2,63. The same case also shows the potential win is taken from the rounded multiple, not the raw product, because at stake 1 it must read 2,62 as well. I fill in the other five columns from what the calculation should give. I am adding a case, and I am also changing code: Matrice_Sel_Quote in MatchBoard::RigeneraGridSel now gets rows × Num_Col_Matrice + 6 elements instead of + 5.